Each request on a connection has a little state of its own: whether a "100 Continue" was already sent and whether reading the body failed. Today those flags are cleared only when the request object is built, not when the connection starts waiting for the next request's header, so their lifetime does not match the rest of the per-request state. The inline and threaded serving paths also each repeat the same "run the handler, then build the reply" steps. Both paths should share that one step, and all per-request state should be reset together.

When a new request cycle begins, the connection resets the parser, sets its header and body limits, clears `headerDone_` and arms the header timer. But `continueSent_` and `readFailed_` are only cleared later, inside the function that copies header fields into the request and installs the `bodyReader` callback. So the per-request reset is split across two places. Any path that reaches the reply logic without going through request construction would probably see values left over from the previous request. `readFailed_` matters here because it decides whether the connection is kept alive after the reply.

I'll move both resets next to `headerDone_ = false`, so everything tied to one request starts fresh at the same point, before the header timer is armed. Separately, `answerHere` and `serveOnThread` both build a `Response`, call `shared_->handler(*request_, res)` and pass the result to `prepareReply`. I'll fold those three steps into one function that runs the handler and then prepares `reply_`, returning the keep-alive decision. The keep-alive rule stays as it is: `head.keep_alive()`, `parser_->is_done()` and not `readFailed_`. Both callers keep their own exception handling, which differs. The inline path closes gently on any exception. The threaded path writes synchronously inside its own try.

A test should run two requests on one keep-alive connection: the first with a body whose read fails or that sends a 100 Continue, the second a plain request. It should check that the second one is kept alive and gets its own interim response where expected. The test should cover both the inline and the threaded serving paths.